Under QK_PORT_MAP, the service maps the default ports only when reading settings and arguments. The mapped value then lands in the settings, so the registry ends up holding the mapped port, while a port given explicitly is not mapped at all. The fix wanted is that settings and the registry keep the unmapped port, the map is applied only where the workers bind, and the startup and "cannot open UDP port" messages report the port actually bound.

Today the port map is applied too early. LoadServiceSettings reads the query and registry ports with qk::MapPort on the defaults. ParseStartArguments maps the fallback only when the option's rule is IsValidPort. So ServiceSettings carries a mapped default but an unmapped explicit port. Whatever gets written back from those settings then stores a mapped value. Initialize passes the raw setting straight to SetPort. I want the settings to hold what the registry holds, with a single translation at bind time. I'll declare a helper next to ParseStartArguments that passes a setting through qk::MapPort. Initialize will use it for both SetPort calls, and the map calls in the settings loader and the argument parser go away.

This file builds the user-facing text. ServingLine and the two "cannot open UDP port" cases in ExitLines print r.settings ports directly. Once settings are unmapped, those messages would name a port the process never tried to bind. So they must go through the same helper. A test should pin down two things: with a map active, the reported port equals the bound port, and the settings and registry keep the unmapped value.